When a link request is refused, the plain explanation line can appear in the log before the link has actually hung up, so the end-of-attempt messages land after it. The refusal line should be the log's final entry, so users see it last.

This header belongs to a web screen controller that drives a relay session. It tracks whether it is closing (m_closing) and whether a granted link stays up for browsing (m_linkStaysUp). A refusal currently prints its plain line as soon as the refusal arrives. The link's hang-up, and whatever the attempt's end writes, come afterwards, so the refusal is buried under later log lines. The fix is to hold the refusal's line until the attempt's end. I keep it as a std::optional<SessionEnd> member, m_unsaidEnd, which means including session/SessionEnd.h and <optional>.

In the implementation, the refusal handler stores the end instead of writing it. The delegate callback for the attempt's end then writes the held line last and resets the optional. An optional is better than a bool plus a separate field, because the value and the "still pending" state cannot drift apart. I need to check three edge cases: a teardown while closing, a second refusal, and an end that arrives without a refusal, which should write nothing extra. A test should check that after a refusal, the refusal text is the log's final line once the hang-up has been processed.